Listing an archive with many entries is slower than it should be, because each row costs extra passes over its name. The listing should produce exactly the same bytes as today while doing less work per entry, so large archives list quickly.

Right now `escapeName` writes the terminal-safe form of a name into `out` and returns nothing. A caller that needs the escaped length has to `strlen` the buffer again. The list row builder is moving to take the name's length, and rows will probably be gathered and flushed together, so the walk should have that length ready. The escaper already knows where it stopped, so I'll have it return the count of bytes written, not counting the terminator. The walk then stores it next to `shownName_`. I prefer this to measuring afterwards, and to adding a second function, because it costs nothing and keeps one escaper.

Callers that ignore the result still work. The tab-separated listing skips escaping, so `shownNameSize_` is not refreshed there. That path probably formats from the raw name, but it needs a look. The result is 0 for an empty name and stays below `escapedSize(strlen(name))`. A test should check that the result equals `strlen(out)` for several cases: plain names, control bytes, C1 sequences, backslashes with and without another escape, and the empty name.